The stage-history source no longer matches the project's formatter settings. Some wrapped statements would now fit on one line, and a one-line function body is no longer the accepted style. The file should match the formatter's output so formatting checks pass and later diffs show only real edits.

In `StageHist::load_status`, two statements are split in ways the formatter now lays out differently. The `throw Error(fmt::format(...))` call breaks after its second argument, and the shape check on `file` puts the `summary` tests on a separate line from the `status` tests. `dump_status` is a function whose whole body sits on its signature line. The same reflowing is probably needed across the project, since the other sources show the same patterns. I only want to change layout here, so I'll let the formatter produce the result instead of re-wrapping by hand.

Nothing about behaviour should move. The condition keeps its exact checks and grouping: object-ness, the presence of `status` and `summary`, and `summary` being an object or null. The error messages and the comment about not replacing an unreadable history stay as they are. No new test is needed beyond the existing ones still passing. What I should confirm is that running the formatter in check mode reports nothing for this file afterwards, and that a second run changes nothing.